The render command and the clip renderer each work out the processor's core count on their own. That count sets the default number of workers and also decides when the calling thread reads ahead. Both should take it from one shared place so they cannot drift apart. When the user passes an explicit thread count, every worker should stay active for the whole render.

Right now `render` computes `std::max(1u, std::thread::hardware_concurrency())` inline when `options.threads` is not positive. `renderClip` repeats the same expression as `cores` to decide `readOnCallingThread`. If one copy changes and the other does not, the default worker count and the read-ahead rule stop agreeing. So I want a single `processorCores()` in the render pipeline, declared in its header with the guarantee of at least 1, since `hardware_concurrency` may return 0. Then `render` no longer needs `<thread>`. `clip.adaptThreads` stays tied to `options.threads == 0`.

While I'm in there, `renderClip` branches on `plan.adaptThreads` in several places through an `activeWorkers` lambda. I'd rather hand the flag to `WorkerScaling`. With adapts false, or a maximum of one, it holds `most` workers and ignores `frameWritten`. The existing test helper then passes true. A new test should check that a chosen count of 3 stays at 3 after a frame is written.